When a standards calculation runs against a macro, the variable read and write step fails quietly. An Input or Output variable that the macro does not have triggers a message box, and only when calc warnings are switched on. An Output value that cannot be written back is dropped with no trace. A mapping file that cannot be used for the standard is never reported. Callers such as the command-line calculation cannot tell the user why results are missing or wrong. Each of these failures should be collected as a described problem that names the sheet and the variable, so callers can report them. Existing callers should keep working unchanged.

Today OvVarCells::getFromMacro builds the mapping and then walks the cells. Local cells are emptied. For the others, a failed setValueFromMacro leads to an AfxMessageBox, but only when gSettings.current.calcWarnings is on. setToMacro calls setValueToMacro for each Output cell, discards the status, and always returns eOk. So a missing variable is either a modal popup or nothing, and a broken mapping file never surfaces at this level. The calculation object and the command front end are starting to gather problems with a kind, a file, a subject and a reason. The variable step needs to feed the same collection.

I'll give both methods an optional OvCalcProblems pointer that defaults to nullptr, so current callers compile and behave as before. The message box stays gated on calcWarnings exactly as now. The problem record is added on top of it, not instead of it, because interactive users still rely on the popup. I'm restructuring the loop to continue on eOk so the failure branch can do both things cleanly. Each record takes the sheet resolved through resolveStandardsFile(data.ssFile), so it names the real file rather than the raw setting. The cell name is the subject. The read failure says whether it was an Input or an Output variable. The write failure includes the value, cut down with shortenedText to 40 characters so a long value can't swamp the report.

For the mapping, I don't want to reimplement its rules here. The command code currently has its own mappingHasKey that reads the .map file by hand, and that can drift from what the engine actually accepts. I'll call checkMappingFile with ssFile and moduleName, the shared check the command side will use as well, and record a Mapping problem with its reason. The check runs only when problems is given and data.moduleGroup is empty. In module-group mode there is no single module key to look up, so skipping it avoids false reports. It runs whether or not buildMapping reported built, because an unusable mapping is exactly when nothing gets built.

The header comments need updating to mention problems. The calculation code has to pass its own problems collection into these calls. It probably does that in calcMacroMode, which still needs a look. Tests should cover four cases. A macro missing an Input variable yields one Variable problem and the cell is left untouched. An Output that cannot be written produces a problem carrying the shortened value. A bad mapping file outside group mode yields a Mapping problem, while group mode yields none. With a null pointer, behaviour matches today's, including the popup only under calcWarnings.